If the user clicks "Importar" or "Atualizar" when the source or destination database is not connected, for example after a failed "Conectar", the command still runs against missing connections. It should instead stop at once with a clear message telling the user to click "Conectar".

Today btnImportarClick takes the copy guard and goes straight into reading the cycle option and preparing the copy. btnAtualizarClick ensures the records are loaded, commits any running copy and walks ListaTabelas. Neither checks that Workspace's SQLConnection and SQLConnectionDestino exist and are connected. A "Conectar" that failed leaves neither connected, so these commands probably fail somewhere deep inside with a null pointer or a confusing driver error. I want one shared check on Workspace, RequireConnections, that raises ErroCritico with a message pointing to "Conectar". I call it near the top of both handlers, before any query, CommitCopy, or preview of destination changes. Putting it on Workspace rather than repeating the test in each handler keeps the condition in one place for the other commands that borrow the workspace. Those commands still need a look to see whether they should call it too.

The check must treat all four cases the same: either pointer null, or either connection not Connected(). In btnImportarClick it runs after the RecordsGuard is built. I need to confirm that ErroCritico unwinding through that guard leaves the records state clean. A test should pin down that with one or both connections missing or disconnected, both buttons end with that message and send nothing. With both connected, behaviour should be unchanged.